The test fake that plays the unzip tool only creates a novra3 package directory when it extracts. The real archive also places novra and org\novra, so the uninstaller's handling of packages under the shared org directory cannot be tested end to end. Tests also need a way to clear a whole machine registry key between table rows, so each row can start from a clean state.

Today EndUnzip marks the unzip as ended. If unzipExtracts is set, it creates only unzipDirectory\novra3. An uninstall test that relies on the extracted layout never sees novra or org\novra. That matters because org is a shared directory: other vendors' packages, such as w3c or apache, can live there too. I want the fake to mirror the archive's packages. I create org before org\novra because CreateDirectoryA does not create intermediate directories. I also turn the extracts check into an early return so the loop stays flat. I update the header comment to describe the three packages.

The new table test runs several record variants against the same uninstall key, so each row needs the key gone first. Deleting single values with DeleteMachineValue would miss whatever else the uninstaller wrote. So I add DeleteMachineKey, which uses the same DeleteRegistryTree helper on gMachineRoot. The test should check that org stays only when foreign packages remain, and that our org\novra goes only when it is recorded. With no record, nothing under org is removed and that fact is logged. A recorded package that is already missing should still succeed.